`quandrel --help` prints only the command-line options. Users have no way from the terminal to find out which global shortcuts are currently bound and what each one does. The help output should also list the active shortcuts, named the same way as everywhere else in the app, with the action each one triggers.

Today the help branch in main prints `parser.helpText()` and returns. The user's bindings live in the settings file, and the key names depend on the keyboard layout, so the help text cannot say anything about shortcuts. To list them I have to load the settings. I can't wait for the full application setup, because help exits early. Instead I set the organization and application names to "Quandrel", so that `SettingsStore::defaultPath()` resolves to the real file. Then I open a `SettingsStore` on it and pass its settings, together with an `XkbKeyboardLayout` built from the environment, to a shared formatter.

That formatter builds the bindings the same way the hotkey center does. That keeps the list identical to what is actually registered, rather than me reinventing the order or the naming. It also has to handle having no bindings at all. A test should pin down that the list follows the menu's order and uses the same display names as the rest of the app.